Importing a C API capsule that lives in a submodule fails unless that submodule has already been imported somewhere else. Another extension that calls the import helper should get the API as long as the module exists, whatever the import order.

Right now import_api goes straight to PyCapsule_Import with the full dotted capsule name, then checks the header version and size. The comment above it says that importing "<module>._C_API" imports the module itself. That is not quite true. PyCapsule_Import imports the top-level package and then walks attributes down the dotted path. A submodule is only an attribute of its parent once it has been imported. So for a name like "pkg.sub._C_API" the lookup of "sub" fails if nothing has imported pkg.sub yet.

My fix is to import the owning module by name first. I take everything before the last dot (found with strrchr), make a Python string from it, and call PyImport_Import on it. I keep the returned module alive with Ref until the capsule is fetched, then call PyCapsule_Import as before. Any failure returns nullptr with the Python error already set, which is how the rest of the function behaves. If the name has no dot, the module name becomes an empty string, and importing that will probably raise. That is acceptable, since a capsule name always needs a module part. I also need to check that <cstring> is included for strrchr. A test should import an API whose capsule lives in a submodule, in a fresh interpreter where that submodule has not been imported yet, and confirm it succeeds.